The design and response windows, the response launcher and the tolerance page each take a bare run state that the caller builds with MakeDefaultRunState. The benchmarks construct them the same way. They should instead be built on the single program-wide design object the application holds, so that benchmarks and tests exercise the same wiring the real program uses.

This benchmark file builds a RunState with MakeDefaultRunState and passes it to FrmDesign and to ResponseLauncher::Attach. BM_ResponseView1001 does the same before calling RunDesignPass. FrmDesign, ResponseLauncher::Attach and TolerancePage now take a DesignModel instead. The launcher's header drops its own loss, tolerance and measured-side plumbing in favour of a DesignModel reference. So the benchmark no longer compiles as written, and it should hold the model the way the program does.

In the DesignWithResponse fixture I'm declaring a DesignModel member ahead of a RunState& bound to model.state(). Member order matters here: model has to be declared first so it exists before state binds to it and before design and launcher receive it. The refresh benchmarks still read state, so keeping the reference means their bodies stay untouched. BM_ResponseView1001 gets a local model and a reference to its state, and RunDesignPass still takes the RunState. The test fixtures change the same way. What needs checking is that the benchmarks still build and still measure the same default design, which depends on DesignModel's default state matching MakeDefaultRunState. That probably holds, but it is worth a look.